A restore that fails for specific reasons shows only a generic code and message. These reasons are an unsupported compression method, unsupported encryption, a name that would escape the destination, a read-back mismatch, a non-regular source, an unreadable folder, or a zip archive picked as a file. Users and per-item reports need a distinct code and a clear text for each cause.

Today the detail-code enum stops at errFormat (34), and then jumps to errUserBreak (128). So a failure like an unknown zip method or an encrypted entry probably gets folded into errZipExtract or errFormat. The restore is gaining dry runs, test runs, read-back verification and per-item reports that carry a Code. Those reports need distinct causes so that the text in DetailText says what actually went wrong. That includes a name that is empty, "." or "..", or leads outside the destination.

I take the free numbers 35 through 41 in order. Existing values and errUserBreak at 128 keep their meaning, so stored or compared codes stay valid. Each new value needs a matching case in DetailText. Otherwise it falls to the default and returns nullptr. A test should check that every new code maps to a non-null text. The places that raise these errors still need a look to make sure they use the new codes.